A lane's direction is supposed to say only which way traffic should go, but its length currently changes the outcome. When the host gives a very long vector, such as [3e38, 0] or the largest float, cars are judged against the wrong angle: one driving at about 152 degrees to [1, 0] comes out near 135 and is not flagged. The annotated event image also loses the lane arrow once 120 times the vector no longer fits. Any nonzero vector, tiny or huge, should vote, report and draw exactly as a short vector pointing the same way.

In `WrongDirectionAnalytic::annotate` the lane arrow starts at the mean of the lane's points and ends at `from + kArrowLength * lane.direction`. It is drawn only if that end is finite. With [3e38, 3e38], multiplying by 120 overflows to infinity, so no arrow appears. A vector like [1e8, 0] stays finite as a float, but the end lands around 1.2e10 pixels and then goes through `cv::Point`. The integer conversion and `arrowedLine` probably do not handle coordinates that large well, so whether that arrow points the right way depends on clamping I would rather not rely on.

For drawing, I want the arrow's way kept and its length capped, not normalized. Reducing every direction to a unit vector would be simpler, but it would break the documented rule that the arrow is 120 times the vector and would change every ordinary drawing. So I compute the reach in double, as 120 times the larger absolute component. Only when that reach passes a fixed cap far beyond any frame (1 << 20 pixels) do I scale both components by the same factor. The arrow then still runs off the image in the direction the long vector points, and short vectors are untouched. A zero vector has zero reach and is left alone. A NaN component stays NaN under any scaling, so it also falls through to the existing finiteness check, which still skips it. Negative components work because the reach uses their absolute values. The tip is 0.1 of the arrow's length, so on a capped arrow it lies outside the frame; that is acceptable.

The voting problem is in core, not here. `angleBetween` most likely forms a dot product and norms in float, which overflow for huge vectors and underflow for subnormal ones like 1e-40. That probably explains the 135 degrees seen for [3e38, 0]. `isOnDirectionSide`, used for the transit's lane choice, has the same exposure. Both need to become independent of length, for example by rescaling the inputs before the arithmetic, and this still needs a look in core. Their own unit tests should check that scaling by powers of two gives an identical angle, that other factors up to just under the float maximum agree to within rounding, and that the result holds with the arguments in either order. The host's `drawAnnotations` needs the same fix for its lane arrows, tested by requiring pixel-identical images for a short vector and a long one.

In this analytic's tests I want two things pinned down. First, voting: with the default minimum angle of 150, which votes from 142 degrees on, a car moving (-4, -1) is at about 149 degrees to [1, 1]. It must be raised whether the lane's vector is [1, 1], [3e38, 3e38], the largest float, or [1e-40, 1e-40]. A car moving (-4, -2.1) is at about 152 degrees to [1, 0] and must be raised for [3e38, 0] as well. A car going the right way along [3e38, 3e38] must raise nothing. Across the (-4, -1) cases the reported `objectValue` must be identical, so the event's angle does not depend on the vector's length either.

Second, the image. With frames enabled, I check one pixel on the arrow's line and one on the opposite side of the lane's centre (320, 240). For [1, 0] and [1, 1] the whole arrow is inside the frame. For [1e8, 0], [-1e30, 0] and [3e38, 3e38] the arrow must run out of the frame in its own direction and not appear on the opposite side. The flagging parameters for this test are loosened so the car is raised for every direction listed.

The test needs lane colour (255, 239, 0), and it needs `<limits>` for the float maximum if this file does not include it already.